Every drawable object and every light sets the fixed-function OpenGL state it needs and then tries to undo it on its own. Each one does this a little differently, and the tests can only spot-check single flags afterwards: colour material, 2D texturing, texture generation, front face. Nothing records what state the GL is actually in between objects, so a leftover flag can silently change the next object's look. I want the scene, viewport, objects and lights to share one known record of the GL state while drawing. A test should then be able to confirm, in a single check, that the real GL state still matches that record.

Right now `Light::Apply()` takes nothing. It enables or disables `GL_LIGHT0 + unit`, loads the position under the current modelview, and sets the spot parameters. When the light is off, it also undoes what its marker set up; the test checks this by asserting that `GL_COLOR_MATERIAL` is off. The primitives, models, planes and billboards follow the same pattern. Each `Draw(flags)` and `DrawSelected()` switches on textures, texgen, blending or a different front face, then switches them back. The tests then probe whichever flags the author remembered. The model test checks `GL_TEXTURE_2D` and `GL_FRONT_FACE`, and the plane test checks `GL_TEXTURE_GEN_S`.

The root problem is that no one owns the state. Each caller only assumes a baseline, and "restored" means whatever that caller thought to restore. I want one state object, `CGLState`, created for a frame by `CViewport::Draw(scene, state)`. It is passed through `CViewportScene::DrawBackground` and `Render`, and down into every `Draw`, `DrawSelected` and `Apply`. Objects ask it for the flags they need instead of toggling GL directly. Once the record is the single source of truth, the fixture can compare it against the real GL in one helper. That replaces the scattered `EXPECT_FALSE(glIsEnabled(...))` lines and the old `ExpectStateRestored()`. I could keep the per-object restore discipline and just add more flag checks, but that never ends and still misses the interactions between objects.

Some edges need care. The matrix stack stays outside the tracker. Tests still call `glTranslatef`, `glLoadIdentity` and `camera.Apply()` directly, and `Apply` must still use the current modelview when it sets the position, including the `w = 0` direction case. Tests also change GL behind the tracker's back. One calls `glEnable(GL_LIGHT0)` before a disabled light applies, and the light must still actually turn the unit off. The viewport test disables lighting, sets line polygon mode and turns on local viewer before drawing. So the light path, and probably the viewport's frame setup, have to write those values unconditionally rather than skip them because the record says they are already set. The billboard test keeps its explicit `GL_COLOR_MATERIAL` check, so that leak must still be caught through the tracker. The fixture's `Clear()` replaces the raw `glClear` calls; it probably also needs to keep the record honest between redraws.

Other code has to follow. Every override of the scene interface's `DrawBackground` and `Render` takes the state as its first argument, including the fake scene in the viewport tests. The scene's load loop hands its lights a state when it applies them. Every object subclass's `Draw` and `DrawSelected` gains the parameter. The test fixtures gain a `State()` accessor, `Clear()` and `ExpectStateKnown()`, and I still need to look at their exact semantics in the shared test header.

The tests should keep their pixel expectations exactly as they are: the spot cutoff disks, transparency blending to 64/0/191, the MD2 and MDL skins, and the billboard alpha cutoff. Drawing must not change. Then, after a light is switched off, after textured models and planes draw, and after transparent objects draw, the tests should assert that the recorded state matches the live GL.